For elements whose spline above the K edge overshoots a bracket by more than the allowed 5% in ln, the whole region above K currently switches to log-log interpolation. That loses spline smoothness over the entire range. The fallback should cover only the first interval above the edge, with the spline kept everywhere beyond it.

Today the header says that an element whose spline above K strays from a bracket by more than kMaxSplineExcursion (0.05, i.e. 5% in ln) is interpolated log-log there. That means the entire above-K region, so a single bad interval near the edge throws away the spline for every energy above it. The overshoot probably comes from the sharp jump right at the edge driving the second derivatives. Starting the spline one row later and bridging the edge to that row with log-log should keep the higher range smooth. Dropping the spline outright is the blunt fix the current comment describes, and it gives up too much.

The threshold stays at 0.05L, and SplineExcursion keeps its signature. What changes is where the spline starts for flagged elements. The writer's second-derivative computation, and the excursion check as well, need to begin from the row after the edge for those elements. The generated table's meaning changes too, so the runtime interpolation code that reads the flagged-element list needs a look. Edge cases include an element with too few rows above the edge for a spline starting one row later. A test should pin that a flagged element interpolates log-log between the edge row and the next row, and by spline after that, staying within the 5% bound.